Transmitter commands like `zulmarin send`, `run` and `service` are moving out of the desktop program into a separate program, so they should no longer load window or sound libraries. The benchmark cannot show whether that holds. Its start-up figures cover only `frame A 1 ON` and `--help`, so nothing measures the simulated send path. The service figures report memory but not which shared objects the process maps. The benchmark should also time and size `send A 1 ON --port sim` at start-up. After the service starts, it should report how many shared objects the service maps and which of them belong to windows or sound, so a regression is easy to see.

The benchmark has three sections. startupFigures loops over two argument vectors, `frame A 1 ON` and `--help`. For each it takes medians of CPU time, wall time and peak RSS over RUNS runs, and prints ld.so's count of shared objects from sharedObjects. serviceFigures starts `service --port` on the pseudo-terminal, waits two seconds for start-up to settle, and reports resident and locked memory. It then hands the service one `send`, reports again and sends SIGTERM. None of this touches the send path, and none of it shows what the long-running service has loaded.

The need comes from the dispatch change elsewhere. `send`, `run` and `service` now have a null run function and a TransmitterProgram, and runInProgram execs the packaged program with the original argv. So `zulmarin send ... --port sim` costs a front-end start plus an exec, and that path should be measured by itself. I add `send A 1 ON --port sim` as a third start-up case. The sim port is what makes it usable in a hand-run benchmark: no device is needed, and the simulated transmitter just prints the frame. Because the case has the same shape as the others, it gets the same medians and the same shared-object count, and I can compare it directly against `frame`.

The label column is `%-14s`, and "send A 1 ON --port sim" is 22 characters, so it would push its row out of line. I widen the column to `%-24s` so all three rows stay aligned.

For the service, ld.so's count at start-up answers the wrong question. What I want to know is what the running process has mapped, including anything loaded later with dlopen. So I read `/proc/PID/maps` once the service has settled, right after "after start" is printed and before the send. From each line I take the path that starts at the first '/'. If ".so" appears after that point, I add the path to a std::set, so an object mapped in several segments counts once. That needs `<set>`. Matching ".so" anywhere after the slash also catches versioned names like `libfoo.so.6`. It could also catch a directory whose name contains ".so", which I accept as good enough for a hand-run figure. I then look for a fixed list of name pieces: Qt6Gui, Qt6Widgets, Qt6Multimedia, pulse, asound, X11 and xcb. For each object that one of the pieces matches, I print the object's filename, then stop checking that object, so no name prints twice. If nothing matches, the line says "none".

Edge cases: if the service has already died, or running under --user means the maps cannot be read, the ifstream just yields no lines. The report then reads "maps 0 shared objects; of windows or sound: none". That could be mistaken for a clean result, so 0 should be read as a failure to read, not as success. I leave startup of the service unchanged. The call goes in only on the path that reaches "after start".

I also update the header comment. It now lists the third start-up command with a note that it is the simulated transmitter, and says the service section reports the shared objects it maps. This is a hand-run benchmark, not a test. A real test, probably elsewhere, should check two things: that `send --port sim` through the front end still prints the frame and exits 0 after the exec, and that the transmitter program maps none of Qt6Gui, Qt6Widgets or Qt6Multimedia.